Opening a per-thread segment reader reports failure through an empty reader plus a filled-in error string. The rest of the encoder is moving to returning a structured result with the reason attached. This entry point should follow that, so callers get the typed reason back in the same way as elsewhere.

Today openSegmentReader takes a std::string& error, calls input.reopen(error), and returns a default-constructed, empty StreamReader when the reopen fails. The caller has to test the reader for emptiness and then read the string. AudioInput::reopen now returns Result<std::unique_ptr<AudioInput>> and no longer fills a string, so the old signature cannot be kept. Keeping a string here would also flatten the Problem into text too early, when fail() now takes a Problem and calls describe on it. So I return Result<StreamReader>. On failure I pass reopened.problem() through unchanged. On success I move the unique_ptr into the shared_ptr that the lambda captures.

The lambda has to be wrapped in StreamReader(...) explicitly, because it probably does not convert to the Result on its own. Callers of openSegmentReader still need a look so they check the Result and forward its problem. A test should pin down two things. When the file cannot be reopened, the problem from reopen comes back unchanged. The reader's seek and read behaviour stays the same.